When the debugger stops and the program window opens a new view that then refuses to show the source file, the empty view is left open. Each later stop opens yet another one beside it, so useless empty windows pile up. A view that cannot show the stop should be closed again, leaving no extra windows behind.

Today ShowFile either reuses the head instance or calls OpenView. It then records the view in m_temporary or drops it, and sends kViewShow. Only on success does it call AssignSourceFile. If the send fails, the freshly opened view stays in m_instances with no source file assigned. ActivateBySourceFile cannot find it on the next stop, so a non-reuse path opens another view. That is how they accumulate. The fix is to close the view only when this call opened it. I can tell this by comparing m_instances' count before and after OpenView, because OpenView might hand back an existing instance. A reused view belongs to someone else and must stay. Before closing, I also take the view out of m_temporary so no stale pointer is left. The hr is still returned unchanged.

The test swaps in a plain CHostView for "StdQelProgWin" that takes no program-window commands. It then stops three times and pumps until the frame add-on command arrives. After each stop it checks that no StdQelProgWin views remain.